The test for the maximised dial-plan window, which checks that it shows more rows and keeps its size, sits inside the body of the preceding test, the one that checks that selecting a router asks before edits are lost. The earlier test never closes its brace before the next one begins. The two tests should be separate, each at the top level of the anonymous namespace. The test file should then build, and each test should be registered, run and reported under its own name. Neither test's behaviour or expectations should change.

The test SelectRouterAsksBeforeEditsAreLost ends with an EXPECT_TRUE that looks for a "voip dial_plan set 3 " command in what the emulator received. Its closing brace never comes there. The next TEST_F, MaximisedTheDialPlanShowsMoreRowsAndTheSizeIsKept, starts indented inside that body. The brace that now closes the first test is the one marked as closing the namespace. So the second test is written inside the first test's function.

That cannot work as intended. TEST_F expands to a class definition and an out-of-line definition of its TestBody member. A member function cannot be defined out of line inside another function's body. The file probably fails to compile. If some compiler accepted it, the second test still would not register as a test of its own. The braces just need to be put right. The first test closes after its EXPECT_TRUE. The maximised test moves out to namespace scope, loses one level of indentation, and closes with its own brace. No brace goes away; the added closing brace is what balances the count. I am not splitting the test into a new file or rewriting it. Its contents are fine; only where it sits is wrong.

The body of the maximised test stays as it is. It skips when StartWindowManager reports no openbox. It starts the router emulator and a temporary folder, then opens the first window and waits for "connected entry3=-". It reads Size, which gives rows, width, height and the title position. Then it double-clicks the title up to 5 times, polling Size up to 4 times after each click, until the height grows. That retry is there because a busy machine may take the double-click as two single clicks. After that it expects more width and more than designed[0] + 5 rows. It closes the write channel, waits up to 10000 ms for the process to finish, and starts a second window on the same folder. The second window's size must equal the maximised one. I keep all of this, including the loop bounds, and only re-indent it.

One edge case is the per-test state. Now that the second test runs on its own, it gets its own fixture instance. That should be what it needs, because it starts its own RouterSimProcess and QTemporaryDir rather than reusing anything from the first test. It also calls StartWindowManager itself, so it does not depend on the first test having run. Whether StartWindow or the fixture keeps processes that must be cleaned up between tests is something I still need to check in the fixture.

To check the fix, the file should build, and the test listing should show both names under HistoryWindowTest. The first test should still pass on its own. The maximised test should either pass or be skipped with "no openbox" where no window manager is available. Other files in the project may change as well, but nothing here depends on them.